The screenshot run only covers the start-up windows, the menus and a handful of business windows. Many business windows never get pictured, and the till is only opened empty, never taken through a sale. Pictures also miss what sits inside the drop-down pickers, because a closed combo box shows just its current choice. I want the run to picture the remaining business windows over the rows already seeded, to walk the till through a sale to its cash panel, and to write each pictured window's picker entries as text so two builds can be compared picker by picker.

Today the picture program shoots a fixed set of windows. Its shootMenuWindows helper opens windows by menu item and pictures each tab page. It pictures any modal window that pops up on the way through a local QTimer that polls QApplication::activeModalWidget every 300 ms, shoots the dialog, closes it and restarts the timer. A combo box in a PNG shows only its current text, so two builds whose pickers list different entries look identical. A text dump of every QComboBox in the window fixes that: its objectName, its current text, and each item's text with its data. Sorting the lines keeps the files diffable whatever order findChildren returns.

I'll write that dump as a small free function beside shoot, writing to the same folder under the picture's name with a -pickers.txt suffix. Picture names can hold a slash, as menu items like 客户/会员应收帐款 do, so I replace '/' with '-' before building the file name. If the file cannot be opened, nothing is written and the run goes on. Item data that is invalid gets no "=value", which keeps plain pickers readable.

The modal-closing timer is needed in two places now: shootMenuWindows and the new till walk. I'll lift it into a small RAII class that owns the timer and counter and stops when it goes out of scope. That replaces the lambda capturing locals by reference, and the explicit modal.stop() at the end is no longer needed. Each pictured modal also gets its pickers written. The lambda captures this, so the object must not be copied or moved, which is fine for a stack-local guard.

In shootMenuWindows a window can close itself while settling, for example a till without a sale warehouse. The QPointer guard already handles the subwindow going away, but I'll also check sub->widget() before using it. After each item I flush DeferredDelete so closed windows are really gone before the next trigger.

The till walk needs data. I'll insert two drugs with barcodes, a Stock row each in the 门店 warehouse with a validity date 300 days ahead, and a PartStockInfo row for the second so the split-pack tabs have content. I'll also set FSaleWarehouses on the login state so the till does not refuse to open. It switches pages as it loads, so I wait, up to 100 rounds of settle(100), for PageControl1 to reach index 0 before the empty picture. I then scan both barcodes into EdtItemNO with QTest key clicks and Return, and picture the two lines and tabs 1 and 2. F8 opens the cash panel, where 100 is typed into EdtXianjin, if it exists, for the 8d picture; Escape backs out. Closing the till with lines on it asks a question, so a ScriptedAnswerer answers MsgOk while the subwindow closes. This needs QTest, QFile and <tuple> for the structured-binding loop.

After the till, shootMenuWindows runs over the remaining business menu items so they are pictured over the rows the earlier steps insert. A few existing shots (customer list, retail statistics tabs, stock cell, quality records) also get picker dumps. To check it, I run the script under Xvfb and confirm the -pickers.txt files appear with sorted lines, the till pictures show the scanned lines and cash, and the run finishes without hanging on a modal window.